The test for stopping a conversion run with several workers is flaky. It expects the final index to equal exactly the number of files already started when the stop is requested. A worker that checks the stop flag just before it is set can still begin one more file, so the test sometimes fails. It should tolerate that race and still verify that every started file is committed in order.

The test StopWithSeveralWorkersCommitsEveryFileStarted records startedAtStop when the stop is raised and then asserts that result.index equals it. With more than one conversion thread, a worker can read the stop flag as clear just before it flips. It then picks up a file after startedAtStop was sampled. The run still finishes and commits that file correctly, but index comes out higher and the equality check fails. This is a race in what the test assumes, not a fault in the run.

Instead of trying to serialize the flag check with the counter sample, I'll loosen the assertion to a range. The lower bound is startedAtStop, because nothing already started is dropped. The upper bound is startedAtStop plus r.run.conversionThreads, since each worker can slip in at most one more file. The other checks still pin down the real contract: resultCount equals index, sequenceNumber is index + 1, and index is at least 1. I'll also update the comment to describe the allowed extra file.